The Phantasm boss's spell-card helpers keep their own copies of sound entries that the rest of the stage already defines, and they live in a separate namespace from the stage scripts. The boss should share the stage's common definitions, and keep locally only what is unique to it.

This header currently declares, in namespace phantasm_boss, five sound constants: kSoundSpell, kSoundShot1, kSoundShot2, kSoundPw and kSoundKira. It also declares kZero, an angle helper and Turned. I think shot1, pw and kira probably already exist in scripts/phantasm_common.h, which means two definitions of the same sound number can drift apart. The cleanest fix is to include that common header, move the boss code into namespace phantasm, and keep only kSoundSpell and kSoundShot2 here. I could qualify names across namespaces, or alias one namespace into the other, but that would keep the split alive.

The names need to match exactly. I still have to check that phantasm_common.h defines kSoundShot1, kSoundPw and kSoundKira with the values 8, 13 and 17. I also have to confirm it doesn't already define kSoundSpell, kSoundShot2, kZero or Turned, because any of those would collide once both sets sit in phantasm. Every boss spell-card file that names phantasm_boss:: or opens that namespace has to switch to phantasm. A build plus a check that each card still plays the same sound numbers is enough to pin this down.